A run without a window can only write the picture the window's surface shows, optionally with --trails. That picture is poor material for slides and handouts. It has no body names, no scale, and no way to keep the centre of mass in the middle. It is also drawn 1:1, so bodies can fall off the edge. I want the picture that the window's View menu offers, chosen with --view trails,names,com,scale and zoomed to fit the run's bodies and paths with --fit. It should work headless, like the other exports, and the numbers-only runs should be no heavier than now.

Today RunSteps begins the run on a surface of the picture's size, or of no size when only the trajectory table is wanted. If --trails was asked for, it builds a Trails drawer and passes it to run_.Advance. WritePicture then writes either the trails picture taken from the surface or the surface's own bits. The new view draws from a PathStore through ViewRenderer, so nothing in the export path feeds it today. The window's surface drawing cannot produce names, a scale or a fitted zoom.

My plan is to keep a PathStore member and, when request_.InView(), begin it on the start state. It then replaces the trails drawer as the StepDrawing that Advance receives. In that case the surface is begun at 0×0, because the view does its own drawing and a full-size surface would only cost memory and time. The help says --trails applies only without --view and --fit. If both still arrive, the view's store wins as the step drawing, although the Trails object would still be built. I still need to check whether the command line refuses that combination outright.

For the picture itself, ViewPicture starts from request_.View and applies Fitted when Fit is set. It fills a ViewScene with the bodies' names, taken from the table's name row and converted from CP1250 to UTF-8 through Printable. It also sets the halt pairs when the run ended at a close encounter, and the decimal separator, again converted from CP1250. It renders into a QImage of Format_RGB32. That format is chosen because WritePictureFile reads 32-bit pixels without alpha, row by row from the top. That lets me hand it constBits() cast to Pixel without a copy. I should confirm that the image's scanlines have no padding. They shouldn't at 32 bits per pixel, but it is worth a check.

The harder part is fonts. Text rendering needs a QGuiApplication, and main currently builds only a QCoreApplication for parsing. Only one application object may exist at a time. I could make every export a GUI application, but that would burden the numbers-only and window-surface runs, which need no window system at all. Instead, main keeps the plain path for those runs. After the core application's scope ends, it calls a separate entry point for view pictures. That entry point constructs a QGuiApplication with "-platform offscreen", so it still needs no display. The argument strings and count live for the whole call, which Qt requires because it holds argc by reference. Qt's offscreen setup prints chatter, such as a chosen runtime folder, so I install a handler that passes on only critical and fatal messages. I restore the previous handler afterwards.

Around this I also need several other pieces. ExportRequest needs View, Fit and InView(). The command line needs --view and --fit parsing, and the Slovenian help text needs the new options and example. Separately, PathRaster segments should extend by half their half-width past their ends. Thick trails otherwise show a notch where a path turns from one major axis to the other.

Tests should pin down several things. A --view picture has exactly the requested size and sensible colours, which proves the RGB32 layout matches WritePictureFile. With --fit, every body and every trail point lies inside the frame. A halted run shows the encounter line and the red pair. Runs without --view or --fit produce byte-identical output to before. And a view export runs with no display available and prints no Qt noise to stderr.